A member that falls behind asks a peer for a snapshot image at most once every 400 ticks. The receiving side still accepts any image at any time. A second header can arrive while a first image is still streaming, and it replaces the single staging file underneath the first. A header also gets accepted from a peer the member never asked, which lets any member swap in an image nobody requested. A new joining member also counts as installed while it still carries its join descriptor, so it can be reported as ready and counted toward a quorum it cannot vote in.

Wanted: a member receives one image at a time, only from the peer it asked. It sends no new requests while an image is still moving. It gives up an image only after no chunk has arrived for a stall timeout, measured in time, so that it can then ask another member. A joining member counts as installed only once its join descriptor is gone.

Right now `snapshotRequestDueLocked` looks only at a boolean `snapshot_requested` and the 400-tick spacing. `requestSnapshotSent` sets that flag and records the tick, and nothing remembers which peer was asked. On the receiving side, the begin handler only checks for staleness and size. There is one staging file, so if two connections each deliver a header, the second unlinks and recreates the file the first is writing. Any peer can also send a header unprompted.

I'll replace the boolean with `snapshot_source`, an optional peer id. Its presence plays the old flag's role in the due check, and the begin handler can compare the sender against it. A header from anyone else is refused, as is one that arrives while a transfer is already held, and so is an oversized one. Stale headers from the right peer are still just ignored. The receiver's single slot becomes `receiving_transfer`, an id handed out from `next_transfer_id` and stored in the `InstallState`. I'm using an id rather than a peer number because the same peer can reconnect, and an old connection's end must not install after its transfer was given up. `InstallState::reset` clears the slot only if it still holds its own id. Reset needs a back pointer to the server for that, and it takes the server mutex. This is probably fine, but I still need to look at every place `reset` runs to make sure the mutex isn't already held there.

While an image is arriving, `snapshotRequestDueLocked` returns false, so no new request goes out however long the stream takes. The 400-tick throttle alone would otherwise cause a second request mid-stream.

A transfer that never finishes then needs a way out. Chunks are written without the server mutex, so each one bumps an atomic `transfer_chunks`. On each tick, `abandonStalledTransferLocked` compares that count to the last one seen. Any movement records the tick; if there was none, it checks the elapsed time. I measure the stall in milliseconds, `(tick_count - transfer_moved_tick) * options.tick_ms` against 10000 ms, rather than in ticks. A member configured with short ticks would otherwise give up on a chunk that is merely slow over the link. When it gives up, it clears both `receiving_transfer` and `snapshot_source`, so the next request can go to a different member. The connection that held the transfer notices at its next chunk or at its end, because its id no longer matches. Something still has to call this from the tick; I need to wire that in.

The history quorum probe runs without the lock. Afterwards I recheck that `receiving_transfer` still equals the state's id, and close the connection if it doesn't. In the already-applied case I release the slot. If the probe fails, I reset `snapshot_source` and the state.

Separately, the installed-here test, which compares the configuration id against `transport_configuration_id`, appears twice: in `advertiseInstallationReady` and in `installationStateLocked`. I'm folding both into `replacementInstalledHereLocked` and adding a `!node->join_descriptor` condition. A joiner ignores envelopes until the join descriptor is gone, so advertising it as ready earlier would report a quorum that cannot commit.

Tests need an `ask(source)` helper, since headers are now taken only from the peer asked. They should pin down:
- a header from an unasked peer closes the connection;
- a second header while one image is held is refused;
- no request goes out while an image is arriving;
- a stalled transfer is abandoned only after the time bound, and its later end installs nothing;
- a joiner with a descriptor is not reported ready.